Test code reaches into the benchmark support tree for its resident-memory helper, and the tunnel bridge test helper keeps a second copy of the same /proc status parsing. One shared reader that test code owns is wanted, so the two copies cannot drift apart and tests no longer depend on the bench tree.

This file, and other test files like it, include bench/support/ResidentMemory.h and pull in benchsupport::ResidentKb. That reader opens /proc/<pid>/status, takes the VmRSS line and returns -1 when it cannot read it. BridgeService::ResidentKb does the same parsing by hand through siptest::ReadFile, except that it returns 0 on failure. I move the header into tests/support, rename its namespace to testsupport, and reword its comment so the -1 result clearly covers "cannot be read". In this file that only means swapping the include and the using declaration. ResidentKb(pid) keeps its name and its signature.

Every caller needs the same include and namespace update. BridgeService documents 0 for an unreadable value, so it wraps the shared call in std::max(0L, …) and needs <algorithm>. I do not change the shared function to return 0, because the other callers may rely on -1. A test should check that the bridge still reports 0 for a process that has exited, and that live processes report the same figures as before.